A few lines in the topic-filter library loader, in its tests and in its header comment run past the project's line-length limit. The formatter flags them, and long lines make review harder. Rewrap them to fit the limit without changing any behaviour, message text or test outcome.

In CTopicLibrary::Get, the fprintf that reports an unusable library puts the file name, the detail and kTopicLibraryDirVariable on a single argument line that runs too long. In Load, strPath is built by breaking after the equals sign, and the whole folder-plus-name expression still sits on one overlong line. The formatter would wrap both differently. In Get I move kTopicLibraryDirVariable onto its own line, aligned with the other arguments. In Load I keep the expression beside the assignment and break after the "/" concatenation. The format string, the argument order and the path logic, including the "." fallback for an empty folder, all stay exactly as they are.

The same cleanup applies in the test file, where the short SetUp body folds onto one line and the long EXPECT_NE splits before its streamed message. It also applies in the header comment, where the long first line gets rewrapped. This is formatting only, so I add no new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.